The PDF library's entry class can open, check and save a document, but it cannot combine two documents. The rest of the program needs to append one PDF's pages to another, repeated several times and placed either at the end or before the existing pages. The source document must not be changed, and encrypted sources must be refused.

Today the class wraps a TPDF behind Create, CreateDesdeFlujo, Guardar, a check that a file is a readable PDF and a Documento accessor. Callers outside the library have no way to merge documents without reaching into the TPDF itself, and the header says this class is meant to be the one entry point. So I'll add a member that takes another TLibPDF by const reference, a copy count and a flag for putting the pages first. It forwards to the document's own Adjuntar, passing default options. That keeps the page-copying logic in TPDF, where object renumbering probably already lives, and avoids duplicating it in the wrapper. Refusing an encrypted source should be done by that lower layer, which probably needs checking.

The header comment also has to list appending among the entry's jobs. Tests should cover the point that matters once bodies are read lazily from the source file: after appending, the source document can be destroyed and its file removed, and saving still writes the image stream bytes intact. This should hold for both a small stream and a large (3 MiB) one.